Packing and restoring each carry their own copy of two rules that must agree. One is whether a file's name and restored text match the facts stored when it was packed; a mismatch means the package is damaged. The other is how a modification time converts between a file's timestamp and the stored nanosecond count. The archive checker and the file restorer each repeat the first, and the time conversion is split across files. They should share one definition of each, so a damaged package is reported the same way everywhere and stored times restore exactly.

Here, FactsWriter::finish records a file's mtime through a local nanoseconds() helper in the anonymous namespace. It clamps tv_sec above INT64_MAX / 1e9 − 1 to INT64_MAX and below INT64_MIN / 1e9 + 1 to INT64_MIN. The inverse conversion lives in FileRestorer::matches_and_takes_facts, which floors a negative remainder by hand before calling futimens. That same method, and check_files, each compare content_bytes() and finish() against FileFacts and raise ValueError with msg::kPackageDamaged naming the stored name. The restorer is being reworked so the fresh file gets its stored mode and time as part of being put in place, with a signal check and a check that the target is still a regular file before anything is replaced. Its digest check therefore has to become a separate step that it can call on its own.

I will move the forward conversion into a shared time header next to its inverse and call it nanoseconds_of, keeping the clamping exactly as it is. I will also make the digest comparison a non-anonymous check_restored, declared beside FileFacts, taking a const digest, the facts and the name, and setting the error. Using it from check_files and from the restorer means both report damage identically. I still need to confirm that finish() can be called on a const digest. Tests should pin down three things: a restored file keeps its stored mtime, including a pre-1970 time with nonzero nanoseconds; times past the 64-bit range clamp rather than wrap; and a corrupted file gives the same damaged-package ValueError whether it is checked or restored.